The main window has no way to compile, download or upload the channel list to a satellite receiver. It lacks the Compile menu, the toolbar entries and the command bar buttons for these transfers. Users need these commands to send edited lists to the receiver and read lists back.

Today the command identifier namespace lists open, save, print, the views, sort and help. A comment says the print, compile, download and upload commands belong to a later issue and are not listed yet. Print is already wired up elsewhere, so that comment is stale. The frame cannot register actions for the transfers because it has no ids to key them on. I'm adding the ids here, next to the other document-level ones. Each one maps to a document command in the frame. Their numeric values need to stay distinct from every other command id, so I should check for collisions with the sort and channel-edit ids in the 4000x range and with the existing 328xx values.

The frame then maps these ids to DocCommand values, builds the Compile menu, and places the buttons in the toolbar and command bar. It disables every command except the ones that only show or print while a transfer runs. It also points the document at the private temporary directory, which is where the upload file is written.

Tests should pin down several things. The button texts are one. Compile+Download is disabled until a list is open, while Download Others stays enabled. The split-list toggle checks once a list is open and the toggle runs. Basic compile converts the list but leaves the text file untouched.